Text-ink checks in the rendering tests stop finding glyphs once text is drawn smoothed. The disabled-caption glyph test locates the shadow and highlight copies of "I" by exact colour, so blended edge pixels are missed. The tests should find a text's ink whether or not it is anti-aliased.

The disabled-caption test draws "I" with gsDisabled onto the surface. It then asks test::InkBox for the bounding box of clBtnShadow pixels and of clBtnHighlight pixels inside {0, 0, 64, 48}. It asserts that neither box is empty and that the highlight copy ends one pixel to the right of the shadow copy. InkBox matches exact colours. With smoothed text, the edge pixels of each glyph are blends of ink and background, so an exact match can shrink the box or find nothing.

Other tests are moving to test::InkBoxOver, which also takes the background the text is drawn on. This test should use it too, with clWhite as the background. The surface is probably cleared to white, but I still need to confirm that. The thing to keep pinned is the relation Right + 1 between the two copies. That holds only if both boxes are measured the same way over the same background.